Today a fed decrypt, where the page feeds the vault text it keeps, has to be told at the start exactly how many Base64 characters it will receive. The page may not know that length in advance. It should be able to start the decrypt without a length and say when it has sent the last characters. The job's size should then reflect what was actually fed.

Right now `FedDecryptOrder` carries a `length`, and `start_fed_decrypt` refuses a length of zero. It passes that length to `stage_plaintext` to take room up front, and it records it as `job->size`. `feed` rejects any chunk that runs past `size - progress.sealed`. It also decides the job is over when `progress.sealed == job->size`. So the end of the text is inferred entirely from a number fixed in advance. I'll drop the length and let the caller mark the final chunk with a `last` boolean on `feed`. The invoke handler will read this as the feed-args field `last` and fail when it is not true or false.

With no length known, staging can't reserve room first. I'll call `stage_file` on the staging folder directly. When the job concludes, `job->size` becomes `progress.sealed`, and this now happens on failure too. A test should check that the fed decrypt ends with sealed and size equal to the text length, that a wrong key or non-Base64 text still ends as opened false, and that feeding after the end is refused.